In the negotiated-keys end-to-end test, typing a date that falls far outside the allowed range into the offer dialog does not appear to be covered. We want a case showing that a date such as 15.01.2013, confirmed by Tab, is rejected with the offer range message and not sent.

The table-driven test ADateTypedIntoTheBunchAndOfferDialogsIsTheDateSent runs each case through the dialogs. A case gives a label, a flag, how focus leaves the field (ByTab or ByShiftTab), the typed text, the date expected to be sent, and an expected error text. For the offer dialog, the only out-of-range case is "the day before", one day before the session, left by ShiftTab, which expects no date and offerRangeText. That catches an off-by-one at the lower bound. It does not show that a date years earlier is rejected, or that leaving the field by Tab goes through the same check.

I am adding a case "offer, 2013" that types the literal 15.01.2013, leaves by Tab, and expects an empty date and offerRangeText. Using a literal string rather than offset arithmetic on session keeps the date well clear of any plausible range. The test should pin down that nothing is stored and that the range message appears. If the dialog accepts the date, the fault is in the product code, and that still needs a look.